Today, if the auto-check timer fires while one of the program's modal windows is open (the Messages window opened from Headers, or a message box), it starts a check at once. That check's own windows cannot show properly on top of the open one. I want ticks that come during a modal window to wait until it closes and then run a single check. No check should start once the main window has closed. The general error report should also be part of the main view.

At present AutoCheckDue only looks at autoCheckBox and calls CheckNow. The session drops a tick during a running check, but nothing stops a check from starting while a modal dialog is up, and that check's boxes would have to nest inside it. So I want AutoCheckDue to return early when closed_ is set, and to ask QApplication::activeModalWidget. If a modal is active, it defers through a new CheckWhenModalCloses. A checkWaits_ flag folds any number of ticks into one waiting check. For a QDialog I hook finished; for any other modal widget I hook destroyed. Both are single-shot connections. The waiting check goes through QTimer::singleShot(0) so it runs from the outer loop after the modal loop has returned, not inside it. It re-enters AutoCheckDue, so a second modal that is still open, or a window that has since closed, is handled the same way. Errors are wrapped in RunReportingErrors.

That is why MainView gains ShowError: deferred work needs a general error report. The headless and fake views must implement it. Alongside this, the header declares MinutesSpinBox in place of QSpinBox, and the Text helper goes through BytesFromText. Tests should check that several ticks during a modal give one check after it closes, and that none runs after closing.